A headless talver server only starts a download cycle on its own schedule. Nothing outside it can ask for one now, the way the window's button can. Operators want a command, `talver --run-now --data-dir DIR`, that makes the server working on that data folder start one cycle at once. Sending SIGUSR1 to the server should do the same. A request that arrives while a cycle is running must be refused and logged, not queued. If no server holds the folder, the command must say so and exit with code 1. A running `--once` must not be ended by such a request.

Today the signal watcher turns SIGTERM, SIGINT and SIGHUP into Qt signals. The handler only writes the signal number to a pipe, and the main thread reads it and emits stopRequested or hangUp. The headless service connects those to shutdown and to reopening the journal. There is no external trigger for a cycle. The only on-demand start is the window's button, and a headless server has no window.

The cleanest route is another signal. I add SIGUSR1 to the set the watcher installs and emit a new cycleRequested for it. Then RunHeadless connects that to host.RequestCycle(), which is probably the same path the button uses, so the "already running, refused" behaviour comes for free. For the client side I could add a socket or a control file. The instance lock already records which process holds the folder, though, so `--run-now` can read InstanceLock::Holder and send SIGUSR1 to that pid. If there is no holder or kill fails, it prints that no server is running for the folder and returns 1. Otherwise it reports the pid and returns 0. This needs a new RunMode::RunNow, parsing for the flag, and a line in the usage text.

There are some edge cases. The default action of SIGUSR1 terminates a process, and `--once` also takes the folder lock. A `--run-now` aimed at that folder would therefore kill a one-shot run in mid-cycle, so RunOnce should ignore SIGUSR1. It runs its single cycle anyway. The GUI front-end probably holds the same lock, and I still need to check whether it installs a handler. A request that arrives during a running cycle must be dropped, not deferred. Otherwise cycles would pile up.

The test needs a way to keep a cycle running long enough to observe the refusal. I serve the current-hour Moscow file through the local HTTP stub with a three-second stall. I set the INI's FileName so the first cycle fetches it. The clock is pinned to 2019-10-07 10:20. I count cycles by occurrences of "Размер журнала " in the server output.

The test pins down this sequence. First, `--run-now` with no server exits 1. With the server up, after the first cycle, `--run-now` exits 0 and a second fetch of the Moscow file appears. While that fetch stalls, a SIGUSR1 produces the message "Загрузка данных уже идёт: повторный запуск отклонён." and no extra cycle, so the count stays at 2 a second later. After that cycle finishes, a bare SIGUSR1 starts a third. Finally SIGTERM still stops the server with code 0.